Reading and rendering large images costs more memory and time than it should. A file's samples are held whole next to the decoded image. Every new image is zero-filled even when it is about to be overwritten. The pixel limit is fixed in code, so users cannot change it. Nothing promises that a truncated or damaged file fails instead of yielding a partly decoded picture. A tall, narrow picture at a wide cell can also make the contact-sheet size overflow. Oversized frames and sheets should be refused up front with the limit stated, and users should be able to adjust it with --max-pixels.

Today the reader refuses frames above a private kMaxPixels of 2^28 in the source file. Nobody can change it, and the header does not mention it. ToArgb takes the file's samples as a whole std::vector<Src>, so a frame briefly exists twice: once as file samples and once as the image. Image::storage is a plain std::vector<float>, which value-initialises, so every resize zero-fills. MakeImage is documented as giving a cleared image, and RenderImage uses it for an output that the render then writes over completely. For a large frame that is a full extra pass over memory and touches every page.

I want images that are filled whole before they are read to skip the clearing. The smallest move is to keep storage a vector but give it an allocator whose argument-less construct does default-initialisation, so floats are left indeterminate. Pages nobody writes then cost nothing. Switching to a raw unique_ptr<float[]> would also work, but every user of storage.data() and the vector's size would have to change. The allocator keeps that interface. MakeImage stays as it is, cleared, because the contact sheet relies on a cleared canvas. A separate UninitialisedImage serves the decoded image and RenderImage's output, which the render fills by copying the input in or clearing it.

Uninitialised storage raises the stakes on bad input. A truncated file that decoded partway would now leave garbage rather than black, so the header should promise that a truncated or damaged file is an error and never a partly decoded picture. The implementation turns the library's message into one line with duplicate lines dropped. When the message mentions end of file or truncation, it reports the file's size in bytes. An empty file gets its own wording. Decoding should also convert in pieces rather than holding the whole sample buffer beside the image, which is why ToArgb moves to raw pointers and a pixel count.

The limit becomes kDefaultMaxPixels, lowered to 2^27 (a 16384×8192 picture, 2 GiB at float), and ReadImage takes a maxPixels argument that defaults to it. The check runs on the declared size before anything is allocated. There is also a width bound, kMaxWidth = INT32_MAX / 16: rowBytes() multiplies width by bytes per pixel in int32_t, and float is 16 bytes a pixel. CheckPixelCount takes int64_t width and height and a description such as a quoted file name or "the contact sheet", so callers can check before narrowing. LayoutFor has exactly that need. It computes the sheet's height in double and its width in int64_t, checks them, and only then stores cellHeight as an int.

Callers change with this. RenderFiles and RenderContactSheet pass job.maxPixels, so Job needs that field and the option parsing needs --max-pixels; that still wants a look. Both also gain RefuseOverwritingInput and CheckOutputWritable from output_file.h. Per frame, the input and output patterns are compared before any work starts, and I am updating the WriteImage comment to point to output_file.h for the temporary-file-and-rename behaviour. The header needs <memory>, <new> and <utility> for the allocator.

Tests should check several things. A file declaring one pixel over the limit is refused with the limit in the message, and raising --max-pixels lets it through. A width above kMaxWidth is refused even when the pixel count fits. A tall, narrow input at a wide cell width makes the contact sheet fail cleanly rather than overflow. A truncated file and an empty file each give an error naming the file, the truncated one stating the byte where it ends. Rendered output is unchanged bit for bit, which shows no uninitialised pixel leaks into a written file.